The data grid can only show and navigate records; it cannot edit them, so forms that embed it push users into separate edit controls. Editing should happen in the grid's cells when editing is enabled. Typing or F2 opens the cell and Enter posts. Leaving the row also posts and Esc cancels. Insert adds a record, Down past the last record appends one, and Ctrl+Delete deletes after asking. A rejected value should stay in the cell as typed. Columns should also start at a sensible width, and a grid too narrow for its columns should scroll sideways.

Today the grid's header comment says it shows and navigates but does not edit. dgEditing is only stored, and its link sends DataSetScrolled into the same LinkDataChanged path as DataSetChanged, RecordChanged and EditingChanged. There is no editor over a cell and no UpdateData hook, so the dataset has no point where it can pull typed text into a field before posting. There is also no sideways scrolling. If the columns together are wider than the grid, the extra columns are simply cut off.

For editing, I open an editor over the selected cell when a character is typed or F2 is pressed, and the record goes into edit mode. The editor's text reaches the field through the data link's UpdateData, so a post the dataset starts itself, for example when the user leaves the row, carries the text too. Doing the write only on Enter would lose the text when the user presses Down. Enter writes and posts, and Esc cancels. If the field refuses the text, the failure goes to the application's exception display and the editor stays open with the text as typed. Closing it would throw away the user's input. The editing code goes in its own source file so the display code stays readable.

Sideways scrolling needs a left column and a horizontal QScrollBar that I create inside the grid's widget. The bar takes no focus, so keys keep going to the grid. Its value changes call SetLeftCol, wrapped in ReportFailures. I track the bar's destruction so a dead pointer is never touched. HorzScrollBarVisible compares the summed column widths, one pixel of line per column, against the client width minus the indicator. When the columns fit again, the left column snaps back to zero. SetSelectedIndex has to bring the selected column into view. It steps the left column forward while the span from left to selected is wider than the room, or jumps back when the selected column is left of it. The visible row count has to leave out the bar's height.

For default widths, a column starts at its field's display width measured in the grid's font's "0" advance plus a small margin, or its title's width when that is wider. The descendant grid's Ctrl+Delete now runs before the base KeyDown. It asks with the shared delete question, or a plural question when several rows are selected, because the base grid now handles Ctrl+Delete itself and would otherwise act first. dgTabs and dgConfirmDelete join the options, and the header comment gets rewritten.

The edge cases are a new row reached by Down past the end. It has to wait while empty, so a second Down must not post a blank record. Escape has to cancel both the editor and an insert. A confirmation answered with Cancel must leave the row count unchanged.

The tests use a fixture that turns on dgEditing, sends keys to the focus widget and captures shown exceptions. One test types, presses Enter, and checks the stored value, that the grid keeps focus, and that F2 followed by Esc reverts. Another posts by moving down and checks that a non-numeric Price keeps "abc" in the editor and shows the Italian message. A third covers append, Tab between columns, insert, and delete with the dialog answered both ways. The last checks the Name column's default width of twenty zeros plus four. It also checks that narrowing the grid shows the bar, that End scrolls so the last cell fits, that Home resets LeftCol, and that widening the grid hides the bar.